In languages other than English the command tooltips in the main window stay English, for example "New (Ctrl+N)" in German, even though the button captions are translated. Hovering any ribbon button or menu item also writes its hint into the status bar and hides the record count and the last message, such as an FTP sync result, until the pointer moves away. Tooltips should follow the chosen language wherever the caption does, and keep the shortcut. The status bar should keep showing the count and the messages. The social button should say what it opens, in every language.

Today TMainCommands builds one hint per action in its constructor: the designed caption from the table, plus " (shortcut)" in native text when the command has a shortcut. It sets that string as both the tooltip and the status tip. TranslateForm later replaces only the action text, with '&' escaped, and never touches the tooltip. So after a language switch the caption is German but the tooltip is still the English caption. The existing test even says so: it expects "New (Ctrl+N)" after switching to German, under the comment that hints keep the designed caption.

The status bar problem comes from the status tip. Hovering a tool button or menu item with a status tip sends a status-tip event up to the main window. The main window probably shows it as a temporary message, which hides the normal widgets in the status bar, StatusPanel0 with the record count and StatusPanel1 with messages. I don't want a hint line there. The count and the sync message matter more, and the tooltip already carries the same text.

I'll add a small static helper, TMainCommands::Hint(info, caption). It returns the caption alone when the command has no shortcut, and "caption (shortcut)" otherwise. The constructor uses it with the designed caption. TranslateForm computes Caption(*info) once and uses it for both setText and setToolTip, so the tooltip is never escaped the way the text is. Commands with a fixed caption, like miPrintPreviewL, keep their designed tooltip because Caption already returns the designed string for them. That is why "Print Preview" still fits in every language. I could instead translate tooltips in a separate pass, but keeping tooltip and caption on one code path means they cannot drift apart. I'll stop setting a status tip at all, rather than setting an empty one after the fact.

Clearing status tips on actions is not enough by itself. Menus and other widgets can still post status-tip events, and an explicit QStatusTipEvent sent to popupView has to leave the bar alone too. The main form probably needs to swallow status-tip events instead of passing them to the status bar. I still need to check how TMainFormQV_frm handles events today and where that belongs.

The social button, dxBarLargeButton2, currently has the fixed caption "Trelvani on Facebook". It should become a translated caption, "Trelvani Community", taken from language text 237, so in German it reads "Trelvani-Community". The test that expects the old fixed caption has to go, and the new expectation moves under the translated assertions. The language files have to carry entry 237 for German and the other languages, which I still need to confirm.

The tests should pin down several things. Every command's tooltip equals Hint(info, Caption(info)), both in the startup check and in the per-language translation test. No action has a status tip. In German, miNewL shows "Neu (Ctrl+N)", miLockL shows "Trelvani sperren (Ctrl+L)", and miPrintPreviewL keeps "Print Preview". A hover test puts a message in panel 1 and records the count in panel 0, which should be "0 " plus GetLangText(52). It then sends enter events to every ribbon tool button (more than 15 of them) and one status-tip event to popupView. Afterwards the status bar has no current message, both panel texts are unchanged, and neither panel is hidden.